Running a low-pass and then a high-pass filter on the same 16-bit block takes two separate passes over the samples. That costs time in the render path. We want a single call that gives exactly the same output and leaves both filters in exactly the same state as the two passes do.

Today a caller runs renderLowPass and then renderHighPass in place. Each render loads the filter's signal state (f, p2 and y) into locals and walks the block once. Along the way it glides cutoff and resonance toward their targets, then stores the state back. Each recurrence is a serial dependency chain (y → P → q → y), so one filter alone probably leaves the CPU with idle slots. If I interleave the two filters one sample at a time, the two independent chains can overlap. The result stays bit-exact because the high-pass only needs the low-pass output for the same sample.

To get there, I pull the per-sample arithmetic out of renderBlock into a step function templated on the filter mode, plus load and store helpers. That way the fused loop and the existing renders share a single definition and cannot drift apart. The fused loop still has to saturate each low-pass output to 16 bits before feeding it to the high-pass, just as the in-place write does. A test should drive both paths with full-scale noise and a new cutoff and resonance every block, with the resonance running up to its highest setting. It should then check that the output blocks match and that f, p2, y, cutoff and resonance agree on both filters.